Scripts cannot reach a server over HTTP in the normal game build. The engine has a wait state for HTTP requests and a cancel variable, but nothing real handles them. Give the game engine working HTTP tags, so scripts can talk to a server, for example to sync save files.

Right now CreateGameEngine installs sound, video, Lua and the debug server, and then the window host. Nothing sets up an HTTP service. The engine's Step already has an Http wait case. It now splits cancel from poll: when HTTP_CANCEL is set it calls Cancel on the service and resumes, and otherwise it resumes once Poll reports that the wait is over. The save side gains FileReplaced, so a synced global or system file is read back in. All of that is unused until the HTTP tags are registered. So I include net/HttpTags.h and call InstallHttp with a transport from CreateHttpTransport. I do this after video and before InstallLua, probably so the tags and their parameter lists exist before Lua and the debug server look at the registry.

I pass the transport in instead of letting InstallHttp build its own. That keeps a seam where tests can put in a fake transport. A test should check that the HTTP tags are registered in a freshly created engine. It should also check that a tag parameter marked secret shows as "***" in the trace, which I expect the HTTP tags to use for passwords. A third check is that setting the cancel variable during a wait calls Cancel and resumes without storing a result.